The player's statistics counters, such as the coin balance and other stats, can overflow. Adding a reward to a value near the 32-bit maximum wraps it around to a large negative number. Subtracting from a value near the minimum wraps it the other way. This is undefined behaviour and can wipe out a balance. Counters should stop at the 32-bit limits instead of wrapping.

Today gcPlayer::addStat computes stat(key) + n in std::int32_t and stores the result with statistics.setInt. subtractStat does the same with stat(key) - n. When a stored value sits near INT32_MAX, for example from a hand-edited save or a long grind, the next reward overflows a signed int. In practice it wraps negative, so a full balance turns into debt. The fix I want is to do the arithmetic in std::int64_t and clamp the result back into the int32 range with std::clamp against numeric_limits. I'll put this in one small helper in the anonymous namespace and use it for both add and subtract. I'm not adding explicit overflow checks at each call site. Widening handles every sign combination of n, including INT32_MIN, without special cases. Whatever addStat does afterwards with the "_max" companion then sees the clamped value, never a wrapped one.

Tests should pin down a few cases. A stat at INT32_MAX plus a positive n stays at INT32_MAX. A stat at INT32_MIN minus a positive n stays at INT32_MIN. Subtracting INT32_MIN from zero saturates at the maximum. Ordinary in-range sums stay exact. The new includes are algorithm, cstdint and limits.